The plug-in does no compression at all. Its process loop only passes the input through the bypass delay line, so it delays the signal by the plug-in's latency and changes nothing else. The effect needs to run the real dynamics processing. Parameter changes, sample-rate changes and suspends from the host must reach that processing, so that the sound follows the knobs and starts clean. Without this the plug-in cannot be used.

Right now CompressorEffect owns the programs, the bypass delay, the meters and the editor, but no DSP. process() sends each frame through bypassDelay_. setParameter only stores the value in the current program. setSampleRate only records the rate. suspend only resets the meters and marks processing inactive. I will give the effect a DynamicsEngine and hand processing to the block loop. The engine carries large noise tables, about 0.8 MB, so I hold it in a unique_ptr created once in the constructor's initializer list. I do not make it a plain member, because that would make the effect object itself huge, and I do not allocate it lazily on the audio thread. The constructor and suspend() both reset it alongside the meters. setSampleRate forwards the rate as a double, and only after the existing check that the rate is finite and positive. That way the engine never sees a bad rate.

For parameters I do not want a switch inside setParameter. Each kParameters entry gets a function pointer that applies a value to the engine, so the index table stays the single place that describes a parameter. setParameter calls that pointer with the stored value, which is the same clamped value the program keeps. Because the mutual-exclusion logic for Delta, Bypass and SC Preview goes back through setParameter, the secondary changes update the engine too. Every table entry needs its pointer filled in, including 19 and 20, which do nothing, so those probably get a no-op. A test can read the engine's settings() after setParameter and setSampleRate calls and check that they match the stored program values, including the values written by the exclusion paths.